Today the data source that the check command and the other entry points take is passed around as a bare string. Every function that receives it has to work out again whether it names a server or a folder, trim it, or clean it as a path, and it is easy to forget one of those steps. The wanted outcome is for the check command, including its repair step, to carry one typed source from the option onward. It should know once whether it holds a folder or a server and give each use the form that use needs.

In RunCheck the --data option arrives as a QString. The code asks IsServerSource on it, trims it when it is a server, and otherwise treats it as a path. It runs RecoverRestoreOf on it, checks QFileInfo::isDir, and cleans the absolute path before passing that same string on to WaitForFreeTables, CheckDataIntegrity and repairContracts. So each callee gets a string that might be either kind and has to decide again what it holds. The integrity check, the copy code and DataFolder all repeat that test against a string.

I parse the option once with DataSource::fromText and keep the result. On a server the source goes straight through. On a folder I use folderPath() for the restore recovery, the existence check and the error text. After cleaning the absolute path I wrap it again with DataSource::folder, so the later calls get a normalized folder source. WaitForFreeTables only ever works on files, so I keep its QString parameter, now named folder, and call it with folderPath(). I could instead make every helper accept either a string or a typed value, but that keeps the ambiguity alive. The typed value only pays off if CheckDataIntegrity, repairContracts and the copy helpers all take it. Where a server connection is opened, they pass connectionText() at that boundary.

Edge cases: leading or trailing spaces that trimmed() used to strip now depend on fromText, which I still need to check. The "Directorul de date ... nu exista!" message must still show the native form of the path as it was typed, not the cleaned one. Tests should run check against a relative folder, a missing folder and a server source, and confirm that repair still finds the contracts.